The sidebar view builds its whole widget tree by hand in C++ and wires every callback through static lambdas with a raw `this` pointer. The inspector views in the same app are moving away from that style. The sidebar should match them. Its layout should live in a declarative UI file. Its signal handlers should be tied to the view's lifetime. Its accessor should use the same name as the other views, so the views stay consistent and easier to maintain.

Today the constructor creates a vertical box for `root_`. It then calls `buildSearch` and `buildSwitch` to make the search entry, set its placeholder and margins, and hook its "changed" handler. After that it appends a separator and builds a vexpanding stack by hand. The view attaches itself to the root under a data key, and `of` reads it back. The row menu actions, like the inspector's old handlers, are probably connected through captureless lambdas with `this` as user data. The inspector and backlinks views now include a shared binding header. They connect signals through a `ViewSignals` member, which removes them when the view dies, and they expose `root()` instead of `widget()`. The sidebar should follow the same pattern and not grow its own.

So I load `sidebar/sidebar_view.ui` with `Layout`. I take the root and the tag header as roots, and look up the entry, the switch, the toggles, the stack and the header label by id. The entry text is still seeded from `searchQuery()`, and every change still runs the search at once. The files toggle sets the mode, and the header click clears the active tag. These now go through `signals_.connect`, so `buildSearch` and `buildSwitch` go away.

For the menu actions I use a single `rowAction` member that tells actions apart by `g_action_get_name`, as backlinks does with `createNote`. That avoids one lambda per action. `of` still has to resolve the view from its widget, now that the data key is gone. How the binding header does that needs a look.

Renaming `widget()` to `root()` means every caller has to change, probably including the frame code. A test should check four things. The entry starts with the model's query. Typing runs a search. Toggling switches the mode. `SidebarView::of(root())` returns the view.